The spanning-tree edge list in the results output is built by reassigning and appending to a reused std::string for every edge. The output text must stay exactly the same. It should be built in a fixed local buffer instead, matching how the path and flow lists are now written.

Right now WriteTree keeps one std::string item. For each edge it assigns "  (", right-aligns the from and to vertices in width 3 with a comma between them, and appends ")." for the last edge or ")," for the others. Then it hands the string to ListLines::Add. The old comment relies on the string's own inline room, which is an implementation detail. The point-pair and flow-item writers elsewhere are moving to fixed std::array buffers filled through PutText and WriteRightAligned, with a string_view passed on. So I'll do the same here for consistency, and to drop the string bookkeeping.

I'll write straight into a 32-char array, step an output pointer along, and pass Add a {data, length} view. The sequence of pieces stays the same, so the text should not change. The one edge case is a vertex number wider than 3 digits. How WriteRightAligned handles that still needs a look, but 32 chars leaves plenty of room. I need to include <array>. Tests should pin down the exact edge-list text, including the final ")." and the 5-per-line grouping.